The "make uniform" action handles a picked bare curve, but a picked tube probably gets no useful result. It should wrap the tube's path curve in place so the tube follows a uniform path, with every reference count left balanced.

Today, releasing with GLView::ActionMakeUniform on a curve element replaces the element with a qel::UCurve wrapper. The original curve's refCount stays the same because the wrapper takes over the reference the element held, rather than adding one. A Tube is not itself a curve: it holds a path Curve and a cross-section. So the action probably either ignores it or does not reach the path. I don't want to replace the whole tube. The target is tube->path, and the swap should follow the same ownership rule as the bare-curve case.

The new path must be a UCurve whose base is the old path. The old path's refCount must equal its value before the action, so the tube's reference passes to the wrapper and nothing leaks or is freed early. The wrapper's own refCount should match the tube's refCount, which pins how many holders the wrapper ends up with. The scene probably needs rebuilding afterward so the tube regenerates. I'll extend the existing test with a tube placed beside the curve, picked by id, and checked on exactly these points.